The screenshot tool saves the templates list, a template's document and each body's single-screen editor. It saves nothing for the classic decision editor, the dialog the classic decision list opens on a decision. That screen now takes part in the register's normal workflow, so it should be covered like the others. For each body, the tool should also capture the classic editor, in current mode, on the same decision of the latest meeting that has a merged document. It should save it at both sizes and report failure if either save fails.

Today documentScreens loops over the bodies. For each one it finds the latest meeting that holds a merged document and opens the single-screen editor on one of its decisions. It saves that editor through saveBothSizes, then cancels the editor and the decision rules. The classic editor needs more context than the single-screen one. It takes the decision rules, a meetings dataset and the attendance list together, so it cannot reuse the single-screen setup directly.

I'll put this in its own helper, called once per body after the single-screen capture. It gets the body, the meeting's KAYNO, the decision's key (last.value(1)) and the main window as parent. The helper opens a one-row meetings dataset on the body's meetingTable, filtered by KAYNO. It lists Classic-variant DecisionRules for that meeting and locates KARNO. It also lists attendance for the meeting's year, taken from TARIH. Then it builds the editor in Current mode, calls prepare and show, saves both sizes, and cancels the editor and the decisions. The result is ANDed into ok so one failure marks the run as failed without stopping the other captures.

Cancelling matters because classic saves now run the numbering check in fillBeforeSave. The capture must leave no pending edit behind. If TARIH is null, the year defaults oddly. That is probably acceptable, since the meeting was chosen for having a merged document. Screenshots aren't unit tested, but a check should show both image files appear for each body and that the database is unchanged afterward.